The bar-line list on the bar's properties page shows only the names of the bar lines. A user has to know what each name means to pick the right one. Each of the nine entries should also show a small picture of its bar line next to its name. The pictures should be sized for the list, and every entry's picture should look different, so the choice can be made at a glance.

Today the bar page's combo box, reached through BarPage's BarLineCombo, holds nine text entries and no icons. The test should pin down the outcome: a pipe staff, the bar sheet opened on the bar page, exactly nine entries, and an icon size of 18 by 17 on the combo. Each entry's icon must be non-null, and its 18 by 17 pixmap must differ from every earlier one's. A plain non-null check would not catch the same picture, or a blank one, used for every entry, so the pairwise comparison matters. SCOPED_TRACE with the item text makes it clear which bar line fails. The sheet is then cancelled, so EditBarProperties returns false. That keeps the test from touching the document.

For the drawing itself, I'd rather render each picture through the score's own bar-line drawing than ship nine separate image resources. That keeps the pictures in step with how bar lines look in the score, but I still need to check how the bar page builds its list and what drawing entry point fits. Edge cases: a picture at this small size must still show the bar line's distinctive marks, or two entries may come out identical. The icon size has to be set on the combo so the pixmaps aren't rescaled. The test also needs QIcon and QImage included.